The open arm's port is checked for presence four times a second on the interface thread. Each check lists every serial port, which takes tens of milliseconds and stalls the interface. Presence of the one open port should be cheap to check. A removed virtual-port link, or one left pointing nowhere, must still count as gone.

Right now Arm::checkPortPresence calls PortEnumerator::ports() and scans the list for m_currentPort until it finds a match. That is a full enumeration on every tick, and it also runs after the port is already closed. Where a port is a file, as a device node or a virtual port's symlink is, one look at that path answers the question. So I'm giving PortEnumerator an isPresent(PortRecord) that looks at the file where it can and falls back to the list elsewhere. Keeping the logic inside the enumerator means Arm doesn't learn platform details. Arm then passes {m_currentPort, m_link->location()} and returns early when the port isn't open, because a closed port has already been reported.

The edge case to watch is a dangling link. A plain existence check on the link itself could wrongly report it present, and ports() already leaves such links out. So isPresent has to follow the link to its target. The test should pin down three states of the same record: present while the link points at the pty slave, absent after the link is removed, and absent again when the link is recreated pointing at a missing path.